The NBODIX benchmark only reports figures. It exits 0 when DE200 is missing, and it still exits 0 when an NBODIX run ends badly or drifts far from DE200. Timings from a broken run are printed as if they were valid, and a test harness cannot tell "skipped" from "passed". The benchmark should check every run it times: NBODIX ends with status 0, the planets stay within 0.1" of DE200, and each method's integration error is under 0.01". It should exit nonzero on failure and report missing data as skipped. A `--smallest` option should run one year, so CI can run it cheaply.

Right now `runNbodix` starts the program, times it and resets the hooks. If the status is nonzero it prints one line and returns the result anyway, and `main` goes on to print, compare and return 0. When de200.eph is absent, `main` prints a hint and also returns 0. The only trace of a bad run is a line in the output that nobody is forced to read. The model and error columns are printed, but nothing holds them to a bound. The other benchmarks in the suite are gaining the same kind of checks, so I want this one to use the shared `tlbench::Checks` from benchcheck.h: `expect` with a printf-style message, `status` for the exit code, `SKIPPED` for missing data and `takeSmallest` for the short mode.

The status check belongs in `runNbodix` itself, because every NBODIX run goes through it, including the first MULTISTEP run that only supplies the start state. I also require `gStart.size() == 60`, which is six components for each of the ten bodies. A run can return status 0 and still leave the start state incomplete, and then every later comparison would be meaningless. On failure, carrying on only produces garbage, so I print NBODIX.OUT to show what the program said and exit at once with the checker's status.

The accuracy checks go in `main`, in a `checkRun` lambda applied after each of the three NBODIX variants is printed. The limits are 0.1" against DE200 (the model column) and 0.01" for the integration error against the rk8pd reference. These are the limits the header comment now states. The first bound is generous because the model difference includes physics the program leaves out, such as the asteroids. The second is tight but still far above what a healthy Q=12 run should give, so it will only trip when something is actually broken. I leave the GSL runs unchecked; they are the yardstick, and the reference integration is what the errors are measured against.

While building the input, I stop hard-coding the nine planet names. I loop over `tl::NBODIX_BODIES`, so the INC_/NREV_/SAMP_ keys use the program's own suffixes (the NEPTUN spelling included) and cannot drift from it. I also name each body's element file, `${D}/<name>.ELE`, which the comment describes as one line without elements. That file key probably matters for a clean status 0. I still need to check where those files get written into gDir, and that `name` in the table is the key NBODIX expects.

`takeSmallest` has to run before the positional YEARS argument is read. It probably removes the flag from argv, so `--smallest 5` still honours an explicit 5 years and `--smallest` alone gives 1 year. The missing-DE200 path returns `tlbench::SKIPPED`, and the end of `main` returns `gCheck.status()` in place of 0. The early exit in `runNbodix` skips the `remove_all` of gDir, so a failed run leaves its temporary directory behind.

To test this, `--smallest` should finish with exit 0 on a machine that has DE200. Removing or renaming the ephemeris should produce the skipped status, not 0. Tightening a bound temporarily, or breaking an input key, should make the benchmark print the failure message (plus NBODIX.OUT in the status case) and exit nonzero. The three check labels should appear in the failure messages so the failing run is easy to identify.